The module sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, so headers under boundary/errors, boundary/faults and module are interleaved. Some short constructs are split across lines where the formatter would join them. Bring the files into the consistent formatter-produced layout so that later diffs stay small and reviews stay focused.

In this file the project includes are out of order. module/attribute_names.h sits first, the boundary/faults headers are mixed in with boundary/guarded_entry.h and boundary/owned_ref.h, and module/lexical_score_entry.h sits in the middle. Sorting them gives boundary/errors, then boundary/faults, then guarded_entry and owned_ref, then the module headers. The set of headers stays exactly the same, so behaviour does not change. The only risk is a header that relied on being included earlier. That is probably not the case here, but a clean build should confirm it.

The module_def initializer lists one field per line. A column-limited formatter packs it onto a single line, and the trailing comma stays. I am accepting the formatter's output rather than hand-tuning it, even where it reads worse. The field order does not change: HEAD_INIT, "_corvane", empty doc, 0 size, null methods, module_slots, then three nulls. The probe module and null_result get the same treatment, including the odd Py_BEGIN_ALLOW_THREADS joins. No new tests are needed. An import of _corvane and the existing suite should pass unchanged, and a formatter check in CI would lock the layout in place.